The shared name field for local links and anchors (LOCAL and NAME) on the Odkazy palette tab is a plain line edit. It therefore cannot show the names used so far. It should be an editable field with a drop-down list that those commands fill, so earlier names can be picked again.

Right now the palette layout declares Link_ComboBox with edit(), so the toolbar builder makes a QLineEdit capped at 120 pixels wide. Its object name already says combo box, and the comment beside it describes a field with a drop-down list. The widget just cannot hold a list. The local-link code keeps remembered names in an ini section of the same name, and rememberLinkName returns the list of keys. That list needs somewhere to be shown.

Giving Edit some list behaviour would blur what Edit means. Instead I add a ComboBox kind to ToolButtonEntry, a comboBox(name) helper next to edit() and label(), and a case in fillToolBar. That case builds an editable QComboBox with NoInsert and no completer, so the list holds only what the commands put there and typed text is not changed. Any code that looks the field up as a QLineEdit probably needs a check. A test should confirm that the layout entry has the ComboBox kind and that the built widget is an editable combo box with an empty list.